Stadium surfaces mean different things in different places. The teams file stores carpet as 0 and grass as 1, but the stadium editor shows and saves 0 as grass, and the value computation gives its grass bonus to carpet. Every place should agree that grass is grass.

In Read_Team_Line, a "CARPET" field stores 0 in STADIUM_SURFACE and anything else stores 1. Compute_Stadium_Value adds GRASS_BONUS when the surface is 0, so turf stadiums get the grass bonus. The editor uses the stored number directly as the index into SURFACES, which lists "Natural Grass" first, so a carpet stadium appears as grass and a grass choice saves 0. I could flip the reader to match the others. I keep the reader's meaning instead, because it is how the teams files encode the surface and it matches what leagues already hold. I name the two values STADIUM_CARPET and STADIUM_GRASS and use them here, in the value check and in Add_New_Team. New teams still get 0, now written as carpet.

The editor needs a mapping from list lines to stored values. A stored value outside the two should select no line and stay unchanged, not be overwritten with a line index. Tests should cover several things. The worked example must be worth more with grass than with carpet. The editor must show each team's stored surface correctly. A choice made in the editor must be saved and read back. Pressing escape must save the change.